Some sources, including the runner timing benchmark and the ffmpeg/ffprobe parsing code, do not match the project's formatter style. Several lines run past the column limit, and include blocks are grouped and spaced differently from what the formatter produces. Running the formatter on these files currently rewrites them, which clutters any unrelated change that touches them. The files should match formatter output exactly, with no change in behaviour or printed text.

In the benchmark, `main` puts the `ffmpeg` default path expression and the first two `printf` calls (direct and captured wall, tool and runner CPU) on lines that exceed the column width. `<sys/resource.h>` sits in its own block after the Qt includes, separated by blank lines. In the parsing file, `HeaderSeconds` has an over-long `Cut(...).split(':')` line, and `DefaultOptionNames` uses a hand-aligned multi-column list. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter pass produces noise.

I'll take the formatter's output as it is instead of adjusting the lines by hand, so the result is reproducible and stays stable on later runs. That includes its include ordering: `<sys/resource.h>` goes first in its own group, ahead of the Qt headers, and `<cstdio>` follows them with no blank line. It also includes its two-column layout for the option-name initializer, even though that looks less compact than the old table. I keep the list's contents and order untouched, including its repeated entries, because this is a style-only pass.

The only real risk is the include reorder. `<sys/resource.h>` is a system header that should not depend on Qt being included first, so moving it ahead is probably harmless, but it still needs a build to confirm. For verification, both files should compile, the benchmark's printed format strings should be byte-identical, and a formatter check over these files should report no further changes.